Loaded scenes take more memory than they need. A file can name many meshes that have no vertices, and every one of them still carries a full bounding box with its corner and eye-space corner arrays. Every animation key carries Hermite tangents and rotation quaternions, even on hide and morph tracks, which never use them. Faces also waste space to padding. I want these records to shrink so that large or padded files cost less, with loading, reporting, view culling and animation behaving exactly as they do now.

Today `Mesh` embeds `boxMin`, `boxMax`, `corners[8]` and `eyeCorners[8]` directly. That is eighteen `Vec3`s on every mesh record, whether or not it has vertices. `computeBounds` fills them only when vertices exist, so an empty mesh keeps a box that never leaves its default. Its corners are probably all at the origin. `Key` mixes what every key needs (frame, the TCB and ease parameters, `value[4]`, links) with what only spline and rotation keys need: `tangentIn`, `tangentOut`, three quaternions and `turn`. Hide and morph tracks pay for the second group on every key. In `Face`, the `Material*` sits between the ints and the `Vec3 normal`. If `Vec3` is three floats, that ordering probably pads the struct to 48 bytes, where 40 would do.

For the box, I move the fields into their own struct and give `Mesh` a `std::unique_ptr` to it. An empty mesh then holds a null pointer and no box. `computeBounds` creates the box when it first has vertices to measure, and leaves a mesh without vertices as it is, with its box or with none. Its header comment has to say so. Readers must handle the null. `viewTest` can transform the corners of a static default box, which are all at the origin like an empty mesh's are now, and store eye corners only when a real box exists. The JSON report can print a default-constructed box's min and max. Either way the output is unchanged. I will still need to check other users of `corners`, `eyeCorners` and `boxMin`/`boxMax`.

For keys, I split the curve data into a separate struct. Each `Track` gets a second vector of them, and each `Key` gets a pointer to its own, null for hide and morph keys. I chose a parallel vector over a per-key heap allocation because it keeps one allocation per track and matches how `keys` is already stored. The pointers must be set only after both vectors stop growing, so `linkKeys` is the right place. It resizes `curves` to the key count, keeping any curves already stored in order and adding defaults for the rest, then points each key at its slot. With `withCurves` false it clears the vector and nulls the pointers. Defaulting `withCurves` to true keeps existing callers working. The deleted copy constructor already protects these internal pointers.

In `readTrack`, each key is read alongside a local curve, and the curve is pushed only for curved types, meaning anything but Morph and Hide. `readKey` and `readKeyValue` take the curve so the rotation case can write `turn` and `orientation` into it. Then `linkKeys(*track, curved)` runs. The tangent and rotation preparation code, and the evaluation that reads tangents or controls, probably all need to go through `key.curve`. That still needs a look.

Reordering `Face` so that `normal` comes before the pointer is a free saving, and a comment keeps the reason visible. I am also adding an `indexPlace` to `ObjectEntry`, recording the entry's place in the list the way the loader's name index counts it. Its users elsewhere probably need wiring.

The tests should pin down three things. A loaded mesh with vertices has a non-null box with the expected extents, taken before the pivot moves the vertices. Rotation keys expose their accumulated orientation through `curve`. `viewTest` on a mesh given a box still culls correctly and fills `eyeCorners`. A check that hide and morph tracks have no curves and null `curve` pointers would also be worth adding.